The options sheet's "&Done" writes the settings file with no checks. It can overwrite a settings file the bar could not read, and it can write after the host has closed the bar. The sheet is owned by the bar window, so if the host ends the bar while the sheet is open, the sheet and its modal loop go down with it, and the band may be released underneath. Saving from the sheet should follow the same rules as every other save, and the sheet should survive the bar ending.

Today the sheet view's SaveSettingsFile calls the free ::SaveSettingsFile directly with band_.SettingsFileParts(). That skips MayWriteSettingsFile and the settingsFile_ state, so a settings file that could not be read, for example one now reported as Unopened because another program holds it, gets overwritten. OpenOptions also passes BarHwnd() as the sheet's owner and calls MarkChanged unconditionally afterwards. I will route the save through band_.WriteSettingsFile(true), the shared gate that SaveBarFiles also uses. It returns without writing when the bar window is gone or the file must be left alone. I am not adding a second copy of the checks inside the sheet.

For lifetime, I take a ComPtr<IUnknown> reference on the band, through its IDropTarget base, for as long as the sheet is up. I parent the sheet to GetAncestor(BarHwnd(), GA_ROOT), falling back to the bar itself if that returns nothing, so that destroying the bar does not destroy the sheet. After the sheet closes I call MarkChanged only if IsWindow(BarHwnd()) still holds. A test should check three things: "&Done" on an unreadable settings file leaves that file untouched; closing the bar while the sheet is open neither crashes nor writes; and a normal close still marks the bar changed.